A module scan probes the port on other lines and leaves it on the last line it tried. The caller should find the port as it was before the scan, either open at its old line or closed. Without that, the connected module goes unanswered afterwards.

Today the scan window restores the port itself through RestoreLine. It reopens the session's BusLine when a module is connected, and otherwise closes the serial port directly. That works only from the session's own view. The master keeps no record of what it was opened with beyond the device, so a port opened by OpenLinePort with no connected module cannot be put back. The scan code also has to hold onto the ISerialPort. I want TMODBUS to remember the SerialSettings and the delay before send from its last successful OpenDevice. It should expose whether the port is open and allow closing it.

OpenDevice's cancel hook belongs to the master's stop, not to the settings, so the stored copy drops it. With that state kept, a pair of helpers in the line code can snapshot the port and restore it later. A restore either reopens at the saved settings and lets the line settle, or closes the port and notes the closing as a link event. OpenOnDevice must take settings directly so a restore can replay them. A test should run a scan with the port open at the module's line and again with the port closed. It should check that the port's open state comes back and that the module answers again on its own line.